When the text in a TextBox starts with U+FEFF, the character is silently lost. This happens when reading the whole text back, and when a selection starts with that character. The editor must return every character exactly as it holds it, with no character dropped. Callers such as translation rely on getting the real text.

Today TextBox::Text, SelText and the textBetween helper turn the editor's UTF-8 bytes into a QString with QString::fromUtf8. That conversion treats a leading EF BB BF as a byte order mark and drops it. So a U+FEFF at offset 0, or at the start of any range or selection, disappears, and the result no longer matches what setText stored. NUL bytes already survive because the conversions pass an explicit length. I'll add one small helper that decodes with QStringDecoder and the ConvertInitialBom flag, so the mark is kept as a character. I'll route Text, SelText and textBetween through it.

Translation builds its lines with fromUtf8 on utf8Text, so it should use Text() instead. Other fromUtf8 calls on editor bytes still need a look. I'll extend the existing round-trip test. It will start the text with U+FEFF, check Text() and textLength(), and select the first two characters to check that SelText keeps the mark.